The currency edit cell decides in its own window procedure which keys it keeps and which go to the grid. Its rules should be declared in the same place and shape as the other window-backed cells' rules, so all of them route keys consistently.

Today CGXCurrencyEdit::WindowProc handles WM_KEYDOWN and WM_CHAR itself. With Ctrl up, it sends Tab, Enter, Esc, Page Up, Page Down, Up and Down to the grid, along with the function keys other than F2 and F4. Space toggles the sign. Left and Right go to the grid only at the ends of the text with no selection. On the character side it swallows Enter, line feed, Tab, Esc and everything in a read-only cell. The list box, combo and date-time controls are moving to a shared key hook and character hook on the control base, routed from one place.

I declare both overrides here. The key hook keeps what only this control knows: Ctrl keys stay in the window, Space flips the sign, Left and Right depend on the caret, and Enter, Up and Down go to the grid. Everything else falls to CGXStatic. Whether the base's default reproduces the old Tab, Esc, paging and F2/F4 handling still needs a look. Tests should pin the caret edge cases and that typing Space never inserts a character.